RunLoop::runUntil is supposed to give up once its real-time timeout passes. That holds while the loop is idle, but when posted work keeps posting more, the drain inside runUntil never comes back to check the clock, so the wait can run for ever. Tests that wait with a timeout then hang instead of failing. The timeout should be honoured whether the loop is idle or kept busy, and the test should cover both cases without being able to hang.

Today runUntil checks done(), calls drain(withTimers), and only after that compares the steady clock with its deadline. drain loops over runPosted rounds until a round runs nothing. runPosted pulls blocks one at a time until the queue is empty. A block that re-posts itself means the queue is never empty, so drain never returns and the deadline check never comes round. My fix is for the drain to know the deadline of the innermost runUntil. I keep it in the main-thread State as drainDeadline. runUntil sets it to the smaller of the outer value and its own deadline, and a scoped restorer puts the outer value back even when a nested runUntil unwinds. runPosted stops once past the deadline, but only after running at least one block, so progress is still made. drain checks the deadline between rounds and before its timer loop. Passing a deadline down as a parameter would mean threading it through every drain caller, so State fits better. Outside runUntil the deadline is max, so a plain drain behaves as before.

The test runs twice, once idle and once with a self-reposting block. It must not hang if the fix regresses. Both the done condition and the reposting stop after a five-second safety net, and the test asserts that the wait returned false and lasted at least the timeout but less than the net. Afterwards it replaces the repost function with an empty one and drains, so the leftover block ends the chain.